Printing the pressure test result sheet runs its own print dialog and its own page-painting code instead of the application's common printing support. Before it grabs its image it also moves the sheet window to the centre of the main form, so the window jumps whenever the operator prints. On failure the operator only sees a generic "could not be printed" message, not the actual reason. Tests have to swap out a static hook on this one form to avoid a real dialog, and they cannot check what was sent to the printer.

Printing should go through the common path with the main form as the dialog's parent. The sheet should be placed over its owner when it opens, not when it prints. Errors should show their real cause. Tests should intercept the dialog the same way as for other printing and check the printed image.

Right now printSheet builds a high-resolution QPrinter and sets the copy count to 1. It then calls the static ExecPrintDialog. By default that opens a QPrintDialog parented to QApplication::activeWindow, with the page range fixed to 1–1 and the print-to-file and page-range options on. If the operator confirms, PrintForm centres the form on MainForm, grabs GetFormImage, and paints it into the page viewport scaled with KeepAspectRatio. A false result from PrintForm produces a fixed error text. All of this duplicates what the printer support in platform/Printer.h exists for. Because the hook is a static member, tests must overwrite it and the header has to pull in functional and a QPrinter forward declaration.

I'll replace both steps with printer::choosePrinter(printer, MainForm) and printer::printImage. printImage reports problems by throwing EPrinterError, so I'll catch that and show e.what() in the error box. The old fixed message goes away. I'm not keeping a thinner local wrapper: the whole reason is to have one dialog and one scaling routine. ExecPrintDialog and PrintForm come out of the header, and printSheet's comment explains what it now does. The explicit copy count and the 1–1 page range are no longer set here, so what the shared dialog does with them still needs a look.

Centring moves into the constructor, guarded by "if (owner)", because the test constructs the form with no owner. Printing then no longer moves the window. MainForm may also be null when it's passed to choosePrinter; I should confirm the helper tolerates a null parent. I'll call ensurePolished before grabbing the image, so a sheet that was never shown is still styled before it is rendered.

The test swaps its lambda for printer::setDialogHandler. It must reset the handler to nullptr in TearDown so it doesn't leak into later tests. Besides the existing PDF checks, it should pin printer::lastPrintedImage() to 735×756, the sheet window's own size, so we know the form's image is what got printed.